On a screen too small for the settings window's design size (1197×670), the settings window can hang off the right edge of the screen. It should always lie wholly on the screen and keep its design proportions. Where there is room it should sit beside the main window's results. Only when it would otherwise become too small to read should it cover them. On a screen that holds it whole, it should stay centred at its design size like every other window.

Today the window-fit test checks the settings window with expectFits against 1197×670 on every screen, so it says nothing useful about small screens, where the window is scaled. In besideResults, when the scaled window does not fit to the right of the results, I shrink it down to no smaller than smallestScale. I then place it at the larger of the results' right edge and the screen's right edge minus its width. Once the clamp holds the window at its smallest, that larger value pushes it past the screen edge. The width is also truncated, so the frame can overrun by a pixel.

I will take the smaller of the two positions instead, so the screen edge wins and the window overlaps the results only when it must. I will round the width up and allow one extra pixel. I will also add an early return that centres the window when secondScale is at least 1.0. In the test, large screens keep the old check. Small screens must show that the frame, including FrameWidth and FrameHeight, lies within availableArea. The aspect ratio must stay within 0.01 of the design's. The left edge must be at or past the results' right edge, unless the width is within a pixel of 1197 × SmallestSettingsScale. The test probably needs <cmath> for std::abs.